Chord sheets can only use the basic chord names. Names like "C6", "Am7b5" or "N.C." are not read as chords. Users want an option to read chords by an extended naming rule. "N.C." and repeat marks should stay as written when transposing. Chords on lyric lines should not be transposed.

Today translate_lines(text, tr, firstLine) scans the text and transposes every chord token on every line. TranslationOptions has no way to ask for extended chord names. The translate path also transposes and fingers chord tokens on any line, even a lyric line where a chord-looking word is really text. I add an `extended` option to TranslationOptions and pass it on to the scanner. translate_lines also takes an `extended` argument. I place it before firstLine so the two int-like parameters stay apart. Callers that pass a first line positionally now need a look, because a bool inserted before an int can silently swallow a line number. The free translate_lines wrapper passes false.

Chord handling in both paths is limited to lines with onlyC == 1. "N.C." and repeat marks are skipped through a shared verbatim check. Slash-bass detection uses the same grammar, not strchr. The importer's IsSheetChord cache needs the flag in its key. Tests should pin down that "Am7b5" is recognised only when extended is on. They should check that "N.C." survives transposition unchanged and that chords on word lines are left alone.